SqlLoader names its private database connection after its own address. A loader's thread can outlive the loader and still hold its connection, so a new loader created at the same address can collide with that name. Each loader needs a connection name unique for the whole process.

Today the SqlLoader constructor builds the worker's connection name as "vantrel-loader-" plus the object's address in hex. The file already tracks loader threads that have not ended yet, so a worker thread can outlive its SqlLoader. During that window the old connection is still registered under its name. If the allocator hands a new SqlLoader the same address, it asks for a connection name that is still in use, and the two loaders would probably clash or step on each other's connection.

Instead of checking whether a name is taken, which would race with the old thread's teardown, I'll keep a process-wide std::atomic<quint64> counter and give each loader the pre-incremented value. That name is never reused while the process runs, and the atomic keeps constructors on different threads from drawing the same number. A 64-bit counter won't wrap in practice. A test should build a loader, destroy it while its thread is still working, build another one, and check that both connections load independently.